The GUI test harness header declares far more than the GUI tests use: a direct way to open a COM port, a profile writer, pixel and layout probes, menu-check and checkbox readers, an Escape probe, an exit code from the pump, a notification argument for commands, and extra message-box details such as the icon and the main window's state. Nothing exercises most of this, yet it all has to be kept building and correct. I want the harness trimmed to what the tests actually call, so that it is smaller, easier to read and cheaper to maintain. Every existing GUI test must keep working unchanged.

The header offers much more than the tests need. `GuiSession` has `Connect(int port_index)`, and there are `WriteProfileKey`, `MenuChecked`, `IsChecked`, `IgnoresEscape`, `SetClientHeight`, `ControlHeight`, `PixelsOf` with its `Drawn` result (the only reason `<cstdint>` is included), and `CentredOverClient`. `Pump` can report WM_QUIT's wParam through `exit_code`, and `Command` takes a `notification`. `CaughtBox` records `has_icon`, `main_enabled` and `main_visible`, which the implementation fills in `ReadBox` by walking the box's children for a visible static icon and by reading `MainWindow`'s enabled and visible state. The port and burn tests choose a port through the real port dialog, starting from the disconnected state so that every choice is a change, and they look at only a box's text and owner. So the rest is code to maintain with no test behind it.

I am going to delete the unused declarations and the three extra `CaughtBox` fields rather than keep them around in case they are needed later. Unused helpers still have to compile and still have to be understood when someone reads the harness, and they are easy to write again when a test needs one. `CaughtBox` keeps `text`, `caption` and `owner`, so the dialog hook can build it in one line without `ReadBox`. With `ReadBox` gone, `ClassOf` has only one caller left, the WM_INITDIALOG check, and that check can call `GetClassNameA` itself.

There is one dependency to handle. The `GuiSession` constructor seeds the cleared profile section by looping over `WriteProfileKey`. Without that function, the constructor has to write each key directly, and I still need to look at that part. I also need to search every GUI test for any call that passes an exit code to `Pump` or a notification to `Command`. The check that matters is that the whole GUI suite still builds and passes. In particular, the port-dialog test's expectations must still hold: the box text "Change COM port error ...", a box owner other than the main window, and the status line and stored `ComPort` after each choice.